The file list builds a full widget for every file: a frame holding a check box, labels, a stacked detail area and two buttons, all stacked in a scroll area. With thousands of dropped files this costs a lot of memory and scrolls badly. The list should stay light and smooth at any size. It should look and behave exactly as it does now: the check box toggles the row, "다시 분석" probes again, "제거" removes the row, and a click on the name does nothing. It should also gain keyboard handling, so that Space toggles the current row and Delete removes it.

Today FileListWidget keeps a QScrollArea holding a QVBoxLayout of FileListItem frames, one per filtered file. Each FileListItem is a QFrame owning a QCheckBox, ElidedLabel, IconLabel, a QStackedWidget for the loading, error, media or empty second line, and two IconButtons. The tests in this file reach into that structure directly. They call _widget->items(), read row->item().fileName(), call detailText() on a row instance, check refreshButton()->isVisible() and its tooltip, and click checkBox() with QTest. Per-file widgets are the cause of the cost: every row carries a dozen QObjects and its own layout.

The fix is to paint rows instead of building them. A QListView gets a model over the provider's files, and FileListItem becomes a QStyledItemDelegate that draws the card and does its own hit-testing. The code already points toward a model/view split, since the provider exposes filteredFiles() and loadingCount(). I could instead virtualise the scroll area by hand, recycling a handful of row widgets, but that means reimplementing scrolling, sizing and reuse that QListView already provides. The delegate's static helpers let tests ask the same questions without a widget. These are partRect for where a part lies, partAt for what lies under a point, detailText(index) for the second line, and showsRefresh(index) for whether the button is offered.

Besides the delegate itself, FileListWidget needs to expose model() and listView() in place of items(), and wire the delegate's selectToggled, removeRequested and refreshRequested signals to the provider. The spinner can no longer be a child widget, so the busy arc is a spin angle the list advances while something is probed. Colours come from ThemeColors because the view's palette is set by a style sheet. Hover must be cleared when the pointer leaves the viewport, which is probably what the event filter on it is for. The model needs roles such as LoadingRole, ErrorRole, SelectedRole, IsVideoRole and IsAudioOnlyRole, with DisplayRole giving the file name. Space and Delete on the current index need handling, and QShortcut is the likely route.

There are edge cases. With QListView the "refresh" hit area must exist only when the row shows the button, or a click there on a healthy row would re-probe by accident. That is why partAt takes the index. A click on the name must still do nothing, and the view uses NoSelection so it does not highlight the row. The tooltip text "다시 분석" moves from a button property into helpEvent, so the test can no longer compare it off a widget and drops that check. After a row is removed the indices shift, so the tests must re-query row(n) rather than hold indices.

In this test file I replace every items() access with model queries. names() reads DisplayRole over rowCount, row(n) returns the model index, and waitForProbes compares rowCount with filteredFiles(). A click(number, part) helper clicks where a user would. It checks that the row's visualRect intersects the viewport, takes the centre of partRect, asserts that partAt agrees with the intended part, and then sends a real mouse click to the viewport. That way the test exercises the geometry and the event path, not just the signals.

The tests should pin down several behaviours. The media row from the drop shows "160×120" and offers no refresh. On a failed probe, the row's check box unticks only that row, and clicking refresh probes again until the error returns with LoadingRole false. A new test adds three clips. It checks that "제거" on the middle row leaves a.mp4 and c.mp4, and that a click on a row's centre leaves selectedCount at 2. It then checks that Space on the current row unticks just that row and that Delete removes it, leaving only a.mp4.